When a requirement rule does not apply to a wall, the engine explains why with a ready-made English sentence, such as "orientation is "N", not "S" or "E"" or "thickness is not given (the rule needs thickness >= 0.2)". The sentence is assembled inside the engine, so a user interface in another language cannot show the reason in its own words. I want each not-applicable reason also available as a keyed, parameterised message, carrying the descriptor, its value, the comparison, the threshold and the listed words. The English text must stay for current consumers.

Right now `unmetCondition` returns an optional string. For a numeric condition it either reports that the descriptor is missing, naming the needed comparison and threshold, or reports the actual value next to the expected bound. For a word condition it reports either a missing descriptor or the actual word, and it adds "other than" when the condition is negated. Two local helpers, `quoted` and `wordList`, put the words in quotes and join them with commas and a final "or". `evaluateRequirements` stores the first such string in `RuleResult::notApplicable`. All the meaning ends up in English grammar at the point of creation, so there is nothing left for a translator to work with.

The message type already has a key and named values, and it can be rendered to English with `englishText`. I'll return `std::optional<Message>` instead. The six outcomes each get their own key: `requirement.number_not_given`, `requirement.number_outside`, `requirement.words_not_given`, `requirement.other_words_not_given`, `requirement.word_outside` and `requirement.word_excluded`. I use separate keys for the negated cases instead of a boolean parameter because word order around "other than" differs between languages, and a translator should get the full sentence. The values are typed. The descriptor is a `fileKey`, the comparison is `plain` and the numbers are `number`, still formatted by `numberText`. The words are `choices` and the actual word is `word`. Both of those carry the descriptor, so a localiser can translate the vocabulary of that descriptor. That typing makes the quoting and list joining a job for rendering, so `quoted` and `wordList` go away here. I expect the English renderer to reproduce them, but I need to check that `englishText` quotes words and joins choices in the same way.

I could keep returning a string and add a second function for the message. That would duplicate the branching and let the two drift apart. Instead the rule result keeps `notApplicable` as the `englishText` of the message and gets a new `notApplicableMessage` field holding the message itself. The message is moved in after the English text has been produced from it.

Edge cases follow the existing control flow. A missing numeric descriptor still reports the comparison and threshold. A negated word condition still passes when the value is not listed, because `listed != negated` is unchanged. The first unmet condition still wins because of the `break`. The header declaration and its comment change along with this. Every other caller of `unmetCondition` has to be updated, since it no longer returns a string. The English catalogue also has to contain all six keys, or `englishText` would probably fall back to something unhelpful.

Tests should check that the English text for each of the six cases matches what the old strings said, including the quotes, the "or" in word lists and the "other than" wording. They should also check that `notApplicableMessage` carries the right key and parameters: the `fileKey` descriptor, the number values and the word choices tied to the descriptor. A rule whose conditions all hold should keep an empty message.